Several source files each define file-local globals with the same names, such as the reset-registered flag and the mutex. When these files are compiled together into one translation unit, the names collide and the build breaks. Each file's state should stay independent so combined builds compile and behave the same.

In this file, an anonymous-namespace flag, gResetRegistered, records whether setHandOver has already registered a singleton reset. That reset clears gHandOver and sets the flag back to false, so the next call registers again. The same flag name appears in several other files, and some of them also have a gMutex. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, the definitions collide.

I am renaming each file's globals with its owning class as a prefix, so here the flag becomes gSplashViewControllerResetRegistered. I could wrap each file in its own named namespace instead, but prefixing is smaller and reads clearly. The reset lambda must clear the renamed flag, not some stale name, so that re-registration after a restart still works. Behaviour is otherwise unchanged. A combined build should compile, and the existing reset tests should still pass.